When a batch print fails and the run is handed over to the dialog program, only the error's message survives the hand-over. The system's own reason behind a fixed message, such as the spooler's words or the destination it could not find, is lost. Standard error then shows only something like "Printer selected is not valid", with nothing a user or admin can act on. That reason should travel with the message to the dialog program and appear on standard error after the message. It must not appear in the error box, and it must not leak into any child process.

Today RunDialogProgram takes an optional string. It puts that string into the KESTOR_BATCH_PRINT_ERROR environment variable, or unsets the variable when there is none, and then execs the dialog program. TakeHandedOverPrintError reads the variable back as a string and unsets it. The error is collapsed to a string before the hand-over, in main's MessageOf, so anything an Exception carries besides what() is dropped. Exception is about to gain a detail string and a Detail() accessor. I want the handed-over error to be an optional Exception end to end, through HandOver, FormCreate and RunStartup. The detail then needs its own environment variable next to the message.

I use a second variable rather than packing both parts into one string with a separator. The message can be empty, which still counts as an error, and the detail is free text, so any separator would have to be escaped. A small helper unsets both variables. RunDialogProgram calls it before setting anything, so a stale detail from an earlier run cannot pair with a new message. The detail variable is set only when the detail is non-empty. If either setenv fails, I capture errno first and then clear both variables, so no half hand-over is left behind. After a failed execv both are cleared too.

On the taking side, an error exists only when the message variable is present. A detail with no message yields nullopt. Both variables are always unset so no child inherits them. The tests should cover these cases:
- the message alone, giving an empty Detail();
- an empty message, which is still an error;
- message plus detail, round-tripped exactly;
- a stray detail alone, which gives nullopt and is removed from the environment.

HandOver should print ReportedLine instead of ReportedMessage.